A document window can currently be closed while its set is being sent to the meter. The upload keeps reading that window and its stores until it finishes, so closing it mid-upload leaves the upload working on a window that is going away. While an upload is running, the window should refuse to close and show a bilingual "please wait until the load into the meter has finished" message.

Today closeEvent on TVentana_Documento has one gate. It asks FormCloseQuery unless the question has already been put (preguntada_), and it ignores the event only when the user cancels. Nothing in the window knows that an upload is reading it. The upload reads the window and its stores to the end, so a close mid-upload removes what it is reading. I will add a Cargando_Medidor flag beside Es_Fichero, Guardado_Como and Modificado. closeEvent checks it first, ignores the event, and shows Texto_Carga_En_Curso through ShowMessage, in Spanish and English via Texto_Idioma. It must come before the unsaved-download question so the user is never asked to save a window that cannot close anyway.

The upload code could set and clear the flag by hand, but it can leave early, for example when the meter rejects the end of a bank. A forgotten reset would lock the window for good. So I am writing a small scoped guard, Carga_En_Curso. It sets the flag when constructed and clears it in its destructor, and copying is deleted so a copy cannot clear the flag early. The upload path still needs a look, to create the guard around the whole send. A test should close the window during an upload and find it still open. A second test should use the simulator's new Rechazar_Fin_Banco to make an upload fail, then check that the window closes normally afterwards.